Several of our test sources do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies, such as the `PrintTo` helpers, are squeezed onto a single line. Some parameterised test tables mix packed and unpacked initializer lists. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews. Please bring the reader test file, and the sibling test files with the same problem, into line with the formatter's output. Test names, test data and behaviour must stay exactly the same.

The reader test file defines two parameter structs, `ReaderCase` and `IdeCase`. Each has a `PrintTo` overload whose body is written on the same line as the signature. There are also two `INSTANTIATE_TEST_SUITE_P` tables that build these cases with aggregate initializers. Most entries already put one member per line, but a few are packed. "UnitWithItsForm", "TypedSource" and "ElementNotAtTheLineStart" put several members on one line. "WindowsPathsInAnotherCase" packs its file list, and "CppBuilderProjectYieldsItsForms" wraps its arguments in yet another style. The `write("P.svk", ...)` call in `OwnProjectTest` overruns the line width. None of this is a logic problem. The file simply is not what the formatter would emit, and the same holds for the recent-list, classify, solution-reader and comment-blanking tests.

The cause is style drift. Short function bodies were collapsed onto one line, which the configured style does not allow. Once a struct initializer has to break, the style wants one member per line unless the whole list fits on the next line. Long calls should break after the `=` or the opening parenthesis rather than past the limit. Hand-written code that was never run through the tool ends up half-way between these layouts.

I could tweak the formatter settings until the current layout passes. I am not doing that, because it would change how the whole project is formatted just to suit a few test files. I could also hand-align the packed entries to look like their neighbours, but that would only drift again. The simplest stable result is to take the formatter's output as it is. That output varies by case. In `ReaderCase`, a case that has to break gets one member per line. The CppBuilder case moves its arguments to a single indent under the brace, and its file list fits on one line there. The `PrintTo` bodies expand to three lines. The over-long `svk` initialisation breaks after the `=`.

The main edge case is the string literals. Many test inputs are built from adjacent literals with embedded escapes, such as `\r\n`, doubled backslashes and escaped quotes. Reflowing must only move whole literals between lines and must never split or merge their contents. Otherwise the data the readers parse would silently change. I also need to keep every initializer in its original position. The structs rely on positional aggregate initialization, and in some entries trailing members like `comments` are defaulted or omitted. Moving a brace or a comma could shift a value into the wrong field. The comment inside the classify table has to stay attached to the case it describes.

In the other test files the same rules apply. `SolutionReaderTest::SetUp` gets a multi-line body. Several `write(...)` and `EXPECT_EQ` calls break differently. The classify and blank-comment value lists are re-indented. These files probably belong in the same change, so that a single formatter run across the test tree comes back clean. I should still check whether other test sources have the same drift.

No new test is needed, since nothing about behaviour changes. The checks are these. The suites should compile and still report the same parameterised test names, because the name lambdas and the `name` fields are untouched. Every case should pass as before. Running the formatter again over these files should leave them unchanged.